The high-score screen, the main menu and the briefing screens each load fonts A, B and C from the same files and keep their own text-drawing helpers. They should share one font handling so these screens stay consistent and the duplicate code can go.

Today GlHighScore holds three `std::unique_ptr<AzBobAlphabet>` members, mAlphabetA, mAlphabetB and mAlphabetC. Load builds each one from its own Font_A, Font_B or Font_C sprite file plus the shared FontABC.desc. A file-local QueueText pushes an AzDrawBobTextCommand with an explicit alignment. GlMenuMain repeats the same three loads and has its own QueueCentredText. GlBriefing declares its own Font enum, which also has kFontE.

I am replacing the three pointers with a single GlAlphabets mFonts. Screens then pick a font by enum value, the way GlBriefing already does, instead of passing raw alphabet pointers around. GlBriefing's enum becomes an alias of the shared one. Because mFonts is held by value, the header has to include GlAlphabets.h and can no longer just forward-declare AzBobAlphabet.

The centred calls drop the explicit kAlignCentre, which only works if the shared QueueText centres by default; I still need to check that. A test should pin down the screen's output:
- the title is in font A, centred;
- the top row is in font B and the other rows in font C;
- names stay left-aligned and scores right-aligned;
- the three name-entry lines are in font C, centred.